When a panel changes an item's keys in a LightWave scene, the saved scene does not carry that motion the way it carries new items and plug-in blocks. The changed motion should replace just that item's motion lines and leave everything else untouched. This lets the documented workflow, which adds a spline and keys an anchor, run on .lws files as it does on JSON.

The parser already records each item's creation line, its end line and insertLine for plug-in blocks. It does not record where the item's motion sits: the motion keyword line and the Channel blocks after it. Without that span the formatter cannot drop the old motion and put new lines in its place. So when the motion keyword appears I store its line as motionLine and set motionEnd to the line after it. Each Channel then pushes motionEnd to one past its envelope's end, but only if motionEnd is already non-zero. That guard keeps the rule that both fields stay 0 when an item has no motion. For version 2, oldMotion reads the channels in one pass, so I set motionEnd to the next line it returns.

Recording a span is simpler than reparsing or searching the text at save time, and it matches how insertLine works. The formatter then only needs a range to mark dropped. When an item has no motion, the new motion can go right after its creation line. A test should replace one item's channel 0 and check that the other channels and its plug-in survive, other items are unchanged, and the line count is the old count minus the old motion plus the new.